The two-path operations (hard link, rename without replace, exchange, and rename with replace) resolve each path on its own, even when both names sit in the same folder. A same-folder rename walks that folder twice, costing extra work, and if the tree changes between the two walks, the two halves can end up against different directory handles. Both names in one folder should be resolved through a single walk of that folder, so the operation acts within one directory. Cases that differ should behave as they do today.

Today `link_path`, `rename_noreplace`, `exchange_paths` and `rename_replace` each call `at_path` once for the source and once for the destination, then pass the two dirfd/name pairs to `linkat`, `renameat2` or `renameat`. For the common case of renaming or linking within one directory, that resolves the same parent twice and opens two descriptors for it. It also leaves room for the two walks to land on different directories if something is swapped in between.

I will add an `at_paths` helper beside `at_path`. It resolves the first path normally. If that gave a real directory descriptor, not `AT_FDCWD`, and both paths have textually equal `parent_path()`, and the second filename is non-empty and not "." or "..", the second result borrows the first's dirfd and root and takes only the filename. Otherwise it falls back to a second `at_path`. I compare parents by text rather than by opened inode because that needs no extra syscall, and any mismatch just takes the old route. Because the second entry borrows the descriptor, the header comment has to warn callers to keep the pair together. Each of the four functions then unpacks the pair with a structured binding, so both live for the whole call.

Edge cases: a trailing slash gives an empty filename and falls back. So do "." or "..", and paths whose parents are spelled differently but mean the same place. The `EINVAL`/`ENOSYS` fallback in `rename_noreplace` probably reuses `a` and `b` and still needs a look. Tests should cover a same-folder rename, link and exchange; a cross-folder rename; a second name of ".." or with a trailing slash; and an error in either path still propagating.